The invoice headers phase opens its settlement sums query only when the phase starts, so this read cannot be fetched ahead the way other phases' first queries are. Let it be read ahead once the contractors are imported. The read-ahead must build the same query as the phase, and it must not touch the run's CRM transaction.

Today FazaNaglowkow closes ZapytanieRozliczen and sets TekstSumWplat(znanyDomyslny()). It then opens the query itself through OtworzZapytanie. The SQL depends on whether the default contractor exists, and ZnajdzKontrahentaDomyslnego answers that with k.Crm.QueryW inside k.Crm.Transaction. Because the text depends on live data, it can only be prepared ahead after the contractors phase. I will register a setter for F::NaglowkiFaktur that depends on F::Kontrahenci, and have the phase take the read-ahead result via OdczytNaprzod.Wez, opening the query itself otherwise.

The setter cannot reuse ZnajdzKontrahentaDomyslnego, because that function starts and commits the run's CRM transaction and would disturb it. Instead it opens its own read-only transaction and a local query. The statement text is hoisted into a shared constant so the lookup stays identical, with the short name passed as a parameter. It counts as known only for an id above 0. If a phase in between archives the contractor, the SQL differs and the phase probably reads its own query. Tests should check that the setter's SQL equals TekstSumWplat(id > 0) for every short name and that crm->Transaction stays inactive. The trading-group test's expected list of taken read-aheads also needs NaglowkiFaktur.